Three setting commands accept input they should refuse or misread it. TAB CH given a non-ASCII character keeps only its first UTF-8 byte, not the character in the code page the Tab key's text goes out in, and a character that page cannot hold should be refused. DELAY and LINE DELAY accept numbers their 16-bit fields cannot hold, so -1 becomes a wait of over a minute per character. HEXPATCH with an offset past the settings record appears to wrap and overwrite bytes at its start. Each should fail cleanly and leave the setting unchanged.

All three problems share one shape. A command parses a value wider than the thing it stores into, then narrows it without checking. The tests I'm writing fix the rule for each: accept only what fits, and otherwise return false and leave the setting as it was. The table-driven harness, with a prepare step before each case, lets me set a known value first and then check that a refused command did not touch it.

For TAB CH, the fill probably comes from the first byte of the argument. With "TAB CH é" sent as UTF-8 that byte is 0xC3, which is wrong in any single-byte code page. What the user means is the whole first character, converted into the code page the Tab key's text is sent in. For é that should be 0xE9. I'll pin that, and also check that "X" followed by é still takes 'X', so only the first character counts and the rest is ignored. A character the page cannot represent, such as 日, must be refused, with TabFillChar left at the '.' set just before the case. Quietly swapping in a replacement character would fill tabs with something the user never typed. I still need to check which conversion routine the Tab key's sending path uses, so the fill and the key agree.

For DELAY and LINE DELAY, AsciiCharDelay and AsciiLineDelay are 16-bit fields. The parse probably yields a wider signed number that is then cut down, so -1 becomes 65535 and 70000 wraps to a small value. Clamping would be kinder to a typo but would hide it. Refusing matches how the other commands report bad arguments. The bounds to pin are 0 and 65535, including the hex spelling $FFFF, as accepted. Refused are -1, 65536 and 70000, with both delays left at their prepared 7 and 9. A refused character delay must not disturb the line delay, and the reverse. I'll also cover the "LINE D 500" abbreviation, plus "LINE -1" and "LINE DELAY 65536" being refused.

For HEXPATCH, the table already covers an odd-length hex string and a non-hex digit. The missing case is the offset itself. I suspect it is narrowed to 16 bits before the range check, so 10000 hex lands on offset 0 and 10007 on offset 7. Those are where SerialParity and BeepMode sit, given the existing "HEXPATCH 7" case that touches BeepMode. FFFFFFFF is the extreme and must not wrap either. The fix should compare the full parsed offset, and offset plus length, against the record size before narrowing anything. Checking only the start offset would still let a patch run off the end.

The tests should seed SerialParity to 'E' and BeepMode to 1, so a wrapped write would show up as a changed byte. That matters because the return value alone cannot tell "refused" from "wrote somewhere else and then failed."

Beyond the command handlers, the numeric parse helper may be shared with other commands. If I add a range-checked variant, I should check its other callers rather than tighten them silently. Any help text that describes these commands should probably state the accepted ranges.